Incoming text packets are copied into a shared static 64 KiB scratch buffer before they reach the session owner. This adds a copy for every packet and leaves one buffer that all callers share. The owner should receive each packet's unread text in a single call, with no intermediate copy.

Today handle_text_packet loops on packet->get_data into a static char array sized rx_piece (65536). It calls owner->session_rx_text once per filled piece until get_data returns zero or less. A packet holds at most 65534 payload bytes, so the loop never really splits anything. It only costs a copy and a function-scope static buffer that a reentrant call could overwrite. I'll compute the unread length as length minus read_position and return early if that is not positive. Then I'll hand over a pointer into packet->data at read_position. I set read_position to length before the callback, so the packet is consumed even when owner is null, matching the old loop's draining behaviour.

With no piece buffer, rx_piece can leave the remote_server enum. The test owner's length check then needs a new bound, tesk_socket_packet_buffer::max_capacity - 2. Owners now get a view into the packet, not a copy, so any owner that keeps the pointer past the callback probably needs a look. A test should pin down that a maximum-size payload arrives in exactly one call with the right bytes. It should also check that an empty remainder produces no call.